The command-line tool has no single way to print every command's help at once, so a manual page can't be generated from it; help2man only sees the top-level help. I want one option that prints the program's help followed by a section for each command: the command name with "[OPTIONS]:", its options (without the help flag every command shares), and its footer text. Its output should be on stdout with success, so help2man can build a man page with one section per command.

Right now answerCli builds the program, registers commands through addCommands, sets a footer, and parses. There is already a catch for CLI::CallForAllHelp that returns program.help("", CLI::AppFormatMode::All). But no all-help flag is probably registered, so that branch likely never runs. Even if it did, CLI11's "All" format is not laid out as one heading per command, which is what help2man turns into man page sections.

I'll register a --help-all flag on the program with set_help_all_flag, placing the call after addCommands. The commands would each take it too if it were set before them, and only the top level should have it. In the CallForAllHelp catch I'll replace the formatter call with my own builder. It starts from program.help() and then goes through the Command list. For each command it takes the text after "\nOptions:\n" up to the next blank line. It drops the "  -h,--help" line, since every command has that and repeating it adds nothing. Then it appends "NAME [OPTIONS]:", that block, and the command's get_footer(). Cutting up the rendered help text is a bit fragile, but it reuses CLI11's own option layout instead of rebuilding it. This relies on every command's help having an Options section, which the shared help flag should give.

A test should check several things about answerCli with --help-all. The output goes to out with success and begins with the program help. Each command's name appears followed by " [OPTIONS]:". No "-h,--help" line appears inside the command blocks. Each command's footer text follows its options.